The fuzz targets stop in different ways when something goes wrong. Some print a message before aborting, some abort with no message at all, and the updater fuzzer has its own helper for this. Every fuzz target should stop the same way and say why, so that crash reports explain themselves.

Today this map file fuzzer aborts in two places. If the target name is not recognised in InputName, it prints "no map file target" to stderr with fprintf and then aborts. If CreateMapFile returns null, it aborts silently, which leaves a bare crash and no hint of what happened. The settings, web map and reader fuzzers each repeat the same fprintf-and-abort pattern, and the updater fuzzer keeps its own private Fail. The shared support code also has a Fail, but it sits in an anonymous namespace, so the targets cannot use it.

I'll make Fail in the fuzz support code public, keep it [[noreturn]], and change its prefix from "fuzz support" to the neutral "fuzz target". Every call site then goes through it. Here that means both map file failures now carry a message. The null-file case should name the input file. Because Fail is [[noreturn]], InputName still needs no return after the call. Once no target calls fprintf or abort directly, the cstdio and cstdlib includes can go. The web map and updater fuzzers keep cstdlib, probably for other uses.